When the archive is empty or could not be read, several buttons on the main window still open windows that start from the shown draw's numbers, even though no draw is shown. Instead they should say, in Italian, that there is no draw to show. When the archive was only partly read, they should offer the repairs again, as the edit commands already do.

Today refuseWithoutDraw returns false when tot has text. Otherwise it shows a message ending "non c'è un'estrazione da modificare.", offers the repairs when archiveState.readWhole is false, and returns true. Only the edit paths call it. The openers BitBtn22, 19, 48, 23, 66 and 50 call Form39, Form41, Form45, Form20, Form63 and Form54 apri() directly. BitBtn74 goes through indietroFinoANazionale and then opens Form72 and hides the main window. None of these openers checks for a shown draw. I could write a second, near-identical refusal, but the check, the archive-state wording and the repair offer would then be duplicated. So I'll let the existing function take the verb as a parameter, defaulting to "modificare" so current callers are unchanged, and pass "mostrare" from the openers.

For BitBtn74 the refusal has to come before indietroFinoANazionale, so nothing moves or hides on an empty archive. I'll also update the header comment and the comment above the openers. A test should start with an empty arcena.sl1 and datelista.txt, click each of the seven openers, and expect exactly the one "mostrare" message from each.